A screenshot name, a sub-folder from the naming pattern, or a name typed into the save dialog can contain a NUL character. The system reads such a name only up to the NUL, so a save can silently land on a different, shorter name, and another entry can be taken for the wanted one. A NUL should be dropped from generated names, and a typed name containing one should make the save fail without writing anything.

Today removeFileNameInvalidChar's list of invalid characters holds only `*?:<>/|\"`, so a NUL survives into the file name. isPathTaken hands the encoded name to lstat, and openFolder hands it to open and openat. All of these stop at the first NUL. "Snap" + NUL + "x.png" then counts as taken whenever "Snap" exists, and a folder or file can be opened under the truncated name. For names built from the pattern, the right outcome is to remove the NUL like any other invalid character, so "Cap\0x" becomes "Capx.png" and a "Sub\0x" sub-folder becomes "Subx". Cutting the name at the NUL would lose what follows it.

A name the user types is not cleaned, so the path-taking calls need their own guard. I want isPathTaken to return false for a name containing a NUL. In the staged-file code, a small nativeName helper gives an empty byte array for such names, so open and openat fail instead of reaching the shortened entry. The tests should pin down several things: the sanitising rows for a NUL in the name and in the sub-folder, isPathTaken returning false when only the prefix exists, and a dialog save of "shot\0x" that fails, is not reported as cancelled, and leaves the folder empty. Other places that pass paths to system calls probably need the same look.